With a library of around 100,000 tabs, finding which of a window snapshot's addresses the library already holds is slow. One caller copies every saved address into a set of strings. Another walks every tab one after another. The check should be one fast pass that returns the matches without copying the library's addresses.

Right now SleepPipeline::addSnapshot builds an unordered_set of std::string holding every saved tab's url, only to test the handful of urls it has just read. SleepRun::savedTabsOf walks data.tabs one tab at a time and keeps the urls that appear in the read set. Both are the same question asked of a TabList. At this size a single linear read spends most of its time waiting on memory. I want TabList to answer it itself: a const method takes a set of string_views and returns the subset some tab holds. Each returned view points into the strings the caller's set views, not into the tabs, so the result stays valid as long as the caller's strings do.

I scan in blocks of 4096 tabs through parallel::forEachIndex. Each block writes to its own vector, and the vectors are merged at the end, so no locking is needed. An empty query or an empty list returns at once. The test has to cover the first tab, the last, tabs on both sides of the 4096 boundary, a duplicated address that must appear only once, near misses that must not match, and that every returned view's data() is the caller's own pointer.